The draw round and its helpers still carry event-handler names like Image_startClick, Timer_startTimer, FormKeyPress and PrepareDraw. These names describe form widgets, not what the calls do. The result is awkward to read and to call from tests, fuzzers and tools. I want the public entry points renamed to clear, camel-case names that say what they mean, and every caller updated to match.

DrawRound exposes Image_startClick, Image_endClick, Timer_startTimer, FormKeyPress and the Image_*MouseDown/Up handlers. DrawPreparation has PrepareDraw, and the exit questions have FormCloseQuery. Elsewhere in the project these become startClicked, stopClicked, rollTick, keyPressed, startPressed and the like, plus prepareDraw and confirmClose. The ports header is split so that the null screen lives in engine/nullscreen.h. The file list constant for screen positions replaces Curtain, and winners::curtainText becomes captionText. This fuzzer still calls the old DrawRound names, includes engine/nullports.h and lists files::Curtain, so it will not build until it follows.

I only rename here. The loop stays the same: three rounds of start, tick, stop. The fuzzed file set keeps the same number and order of entries, so the byte mapping for choices is unchanged. The header comment's mention of PrepareDraw should follow as well. The existing startup tests and this fuzzer building and running unchanged are the check. I should still grep the remaining harnesses and tools for any old names I have missed.